A writer killed between the first and last rename of a delivery leaves the browsing volume with tables from two different deliveries. The random-kill test of the real importer currently expects every table to carry one delivery's stamp, which such a kill breaks. The wanted outcome is that the browsing program refuses a mixed volume and asks for a new delivery, and that the next delivery finishes the interrupted renames so the volume is whole again. The test should pin that recovery down.

Today the kill test's checkWhole opens the authoring copy and then collects the stamps of the volume's tables, expecting them all to be equal. File replacement now writes a record of each set into its folders before the first rename. The next writer, or the importer reading the authoring copy through readAuthoringVolume, uses that record to finish an interrupted set. The browsing program only reads, so it cannot repair the volume. It can only tell a mix by differing stamps. A kill landing between renames of a delivery therefore legitimately leaves E1–E5 mixed until someone delivers again. The test has to accept that state, but only with the right refusal, and then prove the repair.

Before the stamp check, I build the paths of E1.db through E5.db and call store::CheckOneDelivery on them. If it passes, nothing changes. If it throws store::TableError, I require the message to contain the "two deliveries mixed, deliver again" text. I then call FileReplacement::finishInterrupted on the output folder, standing in for the next delivery, and require it to return 1, meaning exactly one set finished. After that, the existing one-stamp check must hold. The new includes are FileReplacement.h, TableError.h and Volumes.h, the last probably for CheckOneDelivery, and the header comment should mention the repair. The edge case of a kill before the first rename is covered by the FileReplacement unit tests. Here it simply leaves old tables with one stamp, so no exception is thrown.